The simulator keeps its own IPv4 address type and dotted-text helpers, separate from the address type the Art-Net side already has. Code and tests have to convert between the two. The simulator, its logging, sockets and tests should all use the Art-Net address type, so there is one representation and one way to print it.

Right now the simulator header defines sim::Octets as a four-byte array, first octet first, together with ParseOctets and DottedText. The test support file prints ControllerState through DottedText and declares kConsole as Octets. I want to drop the alias and the helpers and use artnet::Ipv4 everywhere. The simulator header will include the Art-Net header, and printing will go through the type's own text(). Keeping Octets as a thin alias would leave two vocabularies in place, so I'm replacing it outright.

The test helpers will import artnet::Ipv4 and stop importing sim::Octets. PrintTo will call s.ip.text() and s.mask.text(). The socket code will also change: it converts through value(), htonl/ntohl and FromValue instead of memcpy of the raw bytes, so byte order has to be checked there. A test should pin the dotted output of a controller's address, and it should also pin that IP programming and factory reset still land on the expected addresses.